The pipeline stages window's clipping update (near and far planes, projection rebuilt in the drawing window, a frame requested) can only be reached through a panel request, and the stages model it displays cannot be read from outside. Other code, and tests, need to set clipping distances directly and inspect what the window shows, getting the same behaviour the panel gives.

Today applyClipping does everything inline. When request.setClipping is set, it stores nearPlane and farPlane from the request and saves glutGetWindow(). It then switches to windowIds[0], calls loadFieldOfViewProjection and glutPostRedisplay, and switches back. Nothing outside the file can trigger that sequence without building a PanelRequest. The model the window renders is also file-private, so a test cannot check what the last drawing-window frame left in it.

I'll move the body into a public setClippingDistances(near, far) and reduce applyClipping to a guarded call. That keeps one path for the panel and for direct callers, instead of duplicating the window juggling. The header promises the current window is the same on return. When called before any window is current, glutGetWindow returns 0, and glutSetWindow(0) would be invalid, so I restore only when current > 0. Validation (0 < near < far, finite) stays with the fields; the header describes that as the caller's side. I'll also expose pipelineStagesModel() returning a const reference to model, with the header including stages_model.h. A test should pin that nearPlane and farPlane take the values, a redisplay is posted for windowIds[0], and the prior current window is restored.